Printing search results from the command line is slow when many days match. Each printed line currently needs the day's text decoded from code page 932, and the line is found in decoded text. When the searched words are kanji or kana, the match should be found in the file's raw bytes, with only the bytes around it decoded. The result must be exactly what a full decode would give, including with folded kana and width.

The code page 932 module can decode and encode whole texts, and its tables already hold what a byte-level search needs: `encode` maps a character to its code, `pair` maps a code back to its character, `other_codes` lists characters that more than one code reads as, and `Is_pair`/`Is_lead_byte` tell whether two bytes form one character. The module cannot yet answer three questions. Is a character written by exactly one two-byte code? Does a byte offset begin a character as Decode reads it? Does a text have half-width katakana outside two-byte characters? I am adding those three answers here so that the new day-line code can search with memmem and still be correct.

For the unique-code test, I reject characters with no code, characters whose code is below 0x100, and characters whose code does not map back to them. I also look the character up in the sorted `other_codes` with lower_bound, so a character that has duplicate codes never matches. For the boundary test, I rely on the fact that no lead byte or second byte is below 0x40. I walk back to the last such byte and then step forward the way Decode does, taking two bytes only for a valid pair. This probably stays bounded by line length because line ends are below 0x40. Decode's handling of an unpaired lead byte still needs a check, to be sure it also consumes just one byte. For the katakana scan, bytes 0xA1–0xDF count only when they are not the second byte of a pair.

Tests should cover these cases. A memmem hit that lands on a second byte is not a character start. A lead byte at the very end is handled, and both offset zero and offset equal to size work. Duplicated-code characters are refused. A 0xA1–0xDF byte inside a pair is not counted as katakana.